The First IF shows as 51.03 MHz for a stored count of 51035 kHz. The radio's own reading of that count gives 51.04 MHz. The decoded First IF should match the radio's reading so that reports and frequency texts agree with what users expect, and the count should still come back unchanged when stored.

Right now HardwareSection::Decode builds firstIfMHz by multiplying the kHz count by 1000 to get whole hertz and passing that to HzToMHz. The comment says this is chosen so that truncating back gives the same counts. The cost is the rounding: 51035000 divided down lands just under 51.035, so two-decimal printing shows 51.03. The radio reads the value as count times 0.001, and that product rounds up and prints 51.04.

So I compute firstIfMHz directly as ifKhz * 0.001 and keep refXtalMHz going through HzToMHz. HzToMHz itself is also moving to multiply by 0.000001, which keeps the fifth decimal of values like 144.784375 in line with the radio. Tests should pin down a few things. A First IF of 51035 must print 51.04 in the programming report. Receive texts that use an IF read as count x 0.001 must match, "Upper" included. Encoding each value back must give the same stored count, so the truncation guarantee still holds.